The Calibration handlers for its two field pairs are still named SpinEdit2Change and SpinEdit3Change, after widget names. These say nothing about what they handle. They should get names that describe their role, so the class's public interface reads clearly and the two pairs are easy to tell apart.

Calibration::setValue stores the value into the slot for the field. It then calls SpinEdit2Change when field is 2 or less and SpinEdit3Change otherwise. So the first handler deals with fields 1 and 2 through value(1) and value(2), and the second deals with fields 3 and 4. The names look like they refer to spin-edit widgets, and it is unclear how they map to what the methods do. I want to rename them to firstPairChanged and secondPairChanged, which match the field pairs they read. I am not changing their bodies or the dispatch condition, and the m_done assignment stays as it is.

The declarations in the class header have to be renamed too, and both are public. Any other caller in the project probably still uses the old names, so I need a search to catch them. Tests should check that setValue on fields 1–2 and on fields 3–4 behaves the same as before, including the m_done flag and the order used in enter().